The viewer has no way to see which files a session changed and what the edits were. I'd like a "Changes" control in the viewer's title bar that opens a changes view for the session currently shown. I'd also like "Show Changes" in a session row's context menu, so I can review a session's edits without hunting through its exchanges.

Right now the flags controller at the right end of the title bar holds the title-mode combo box, the relative-time and tool-steps check boxes and the token control. Each control either writes a shared setting through HVXDefaults or emits a signal such as toggleTokenUsageVisibility, which the viewer controller connects when it builds the accessory. The new button should work the same way. I'll add a QToolButton, m_changes, with the text "Changes" and a tooltip, and put it in the layout after the tool-steps box and before the tokens. It emits a new showChangesRequested signal and leaves the work to the viewer. This widget doesn't know which session is shown, so it is the wrong place to open anything. I'll also expose the button through a changesButton() accessor so a test can click it.

The header needs the new member, the accessor and the signal. Its opening comment should also list the shown session's changes. On the viewer side, showChangesOfSession takes care of the hard cases. With no session given and none shown, it beeps. A session picked from the context menu may not be the one displayed, so it is selected first and the panel opens once pageLoaded fires. If another page loads in its place, the pending session is dropped. A test should click the button and check that showChangesRequested fires exactly once.